When something throws on the sending thread, such as memory running out, an error from a library call, or even a thrown non-exception value, the send is not handled as an ordinary failure today. At best the user hears nothing. If it happens after the server has accepted DATA, the connection is not dropped, so a QUIT can end up inside the message text. The wanted outcome is that any exception simply fails the send. The user should get one clear message, the job should report failure, and a half-sent message should be dropped so the server throws it away. If telling the user fails too, the send should still just fail quietly.

In CSmtpLink::Deliver, once DATA is answered with 354, the server treats every line as message text. The existing comment says that after a failure the code drops the connection instead of sending QUIT, and the failure paths inside the data phase do that. That only covers failures reported by return value. An exception thrown while writing the header block, the text part or an attachment unwinds past all of it. The link's destructor then says QUIT, and the server reads that as more message text. Above the link, I need to check how the send job on its worker thread deals with an escaping exception. If nothing catches it there, it is probably fatal to the program, because an exception escaping a thread function ends everything.

For the data phase, I will move everything after DATA into a private WriteMessageText. Deliver will call it inside a try block with a catch-all that calls Abandon() and rethrows. I rethrow rather than turning the exception into a false return. The link does not know how to word the error for the user, and keeping the exception alive lets one place at the job level decide between out of memory and an unexpected error. I considered a guard object with a "data started" flag, but the split gives the same effect more plainly, and the header will get a one-line comment for the new member.

At the job level, RunSendJob has to catch everything and return false. std::bad_alloc should tell the user the existing out-of-memory text, if composetext::kOutOfMemory is what I expect it to be. Any other std::exception gets the unexpected-error sentence, then two newlines and the what() text in parentheses, then "Please try again." Anything that is not an exception class gets the same sentence with no detail. Under real memory pressure, building or delivering that message can itself throw. So the call to the tell sink needs its own guard that swallows the exception, and the job must still return false without retrying the tell.

Edge cases: an exception before connecting must fail the send without the server ever having taken part. An exception in the middle of the attachments must leave the server with a partial message, with no terminating dot line and no QUIT. The user must be told exactly once in every case, not once by the link and again by the job.

The tests use a hooked progress that throws when a status with a given prefix appears. One case throws at the connecting status and three at "Sending Attachments: ". The cases throw std::bad_alloc, a std::runtime_error and a plain int, and each checks the single told text exactly. For the data case, the test asserts that the server received the attachment's part header but neither "\r\n.\r\n" nor "QUIT". A separate test makes the tell sink throw std::bad_alloc as well. It checks that the sink was asked once, the job returned false, and the quiet listener was never contacted.